The DataSetAfterPost tests each build their own test database and connection, attach a recording error handler, and detach it only on their last line. When an assertion stops a test early, the handler stays attached while it is destroyed ahead of the connection, so the connection can be left pointing at a handler that no longer exists during its own shutdown. The setup is also copied into every test in the group. The handler should be detached on every exit path, and the shared setup should live in one place so new tests in the group get it for free.

Today each test in the DataSetAfterPost group is a plain TEST. Each one declares a TestDatabase, checks it with ASSERT_DB_OK, takes a reference to its connection, declares a RecordingErrorHandler, and calls setErrorHandler with it. The matching setErrorHandler(nullptr) is the last statement of the test body. Both tests repeat this preamble word for word, and a third test in the group would copy it again.

The fault is in that last line. The group's tests are full of ASSERT_TRUE calls, such as the INSERTs that seed SIS_GRUPOS and the exec calls that create the exception and trigger. When one of them fails, gtest returns from the body at once and the detach never runs. The locals then go out of scope in reverse order of declaration, so the handler dies before the TestDatabase that owns the connection. If closing the connection, or rolling back what a failed test left open, reports anything, it goes to a freed object. A failing assertion could then turn into a crash or a confusing second failure that hides the first.

I could wrap the detach in a small RAII guard inside each test. That would fix the lifetime but keep the duplication. A fixture class named DataSetAfterPost does both jobs. The database, the connection pointer and the handler become members, SetUp attaches the handler, and TearDown detaches it. gtest calls TearDown even when the body ends through a fatal assertion, and it calls TearDown before any member is destroyed, so the handler is always detached while it still exists. Keeping the fixture's name the same as the old test suite name means the TEST_F names and any filters that target them stay the same.

There are a few knock-on effects. A reference member cannot be bound in SetUp, so the connection becomes a Connection pointer that starts as nullptr. Every c. becomes c->, and DataSet is built from c rather than &c. The afterPost lambda uses [&] inside what is now a member function, so it reaches c through the captured this pointer. The fixture outlives the DataSet local, so that still works. The db.openAnother() call keeps working because db is now a member. The trailing detach calls go away, since TearDown takes over. Assertions on handler.errors read the member the same way as before.

Two edge cases need care. If ASSERT_DB_OK fails inside SetUp, SetUp returns before c is assigned and gtest skips the body, but TearDown still runs. So TearDown guards on c being non-null before it calls setErrorHandler. The members are declared in the order database, connection pointer, handler, so they are destroyed handler first and database last. That order only matters for the handler, and TearDown has already detached it by then. I also want the database to be fresh for each test, and a fixture gives exactly that, since gtest builds a new instance for every TEST_F.

No new test is needed. Both existing tests should keep their current assertions unchanged; in the first, a rejected after-post rule makes post() return false, the state stays Insert, the table keeps its rows, and exactly one error is recorded. They should still pass as fixture tests. The real check is that a forced early ASSERT failure in either test now reports cleanly instead of touching a freed handler. I should trust that check only after running such a failing case under a memory checker.